When HOME or XDG_CONFIG_HOME holds bytes that are not valid UTF-8, such as a home folder named in Latin-1, the app data folder lookup passes them to JUCE. JUCE reads them as Unicode text and ends up with a path that names some other folder. Such a variable should be treated like an empty or relative one. A non-UTF-8 XDG_CONFIG_HOME should fall back to the home folder, and a non-UTF-8 HOME should mean there is no folder. The presets diagnostics should also say that the value is not UTF-8.

Right now getUserAppDataFolder hands the raw char* from getenv straight to usableAppDataFolder. Implicitly that turns it into a juce::String. A Latin-1 "/home/caf\xE9" then becomes a path that does not match the real bytes on disk, so we would point at a folder that is not the user's. The comment I want to add also notes that the framework's path walks never run out of slashes on such a path. That hazard deserves guarding against in its own right, not just a wrong answer.

I'll add a small helper, isUtf8, that calls juce::CharPointer_UTF8::isValidString with std::numeric_limits<int>::max() as the bound, so the whole NUL-terminated string is checked. That means including <limits>. Where a value passes, I'll convert it explicitly with juce::String::fromUTF8 instead of relying on the implicit conversion.

The two variables need different handling. A non-UTF-8 XDG_CONFIG_HOME is simply skipped, the same way a relative one is, and the home-derived folder is used instead. A non-UTF-8 HOME returns an empty File. I won't let JUCE's userApplicationDataDirectory lookup run in that case, because it would misread the same HOME.

The presets-folder diagnostics elsewhere use the same isValidString check. They report the value through shownText with "which is not UTF-8 text", and the problem message now says "as UTF-8 text".

Tests should cover several cases. A Latin-1 HOME yields an empty folder. A Latin-1 XDG_CONFIG_HOME with a valid home yields the home's .config folder. The render tool should report the escaped value as not UTF-8 text.